The functions that open, read and save data files, and that reset the analysis dialogs, live in the same `table` namespace as the plain table layer, even though they work on windows and dialogs. The "data unchanged" flag sits on the main window rather than on the data table it describes. This mixes the data layer with the windows that show it, and makes it hard to reason about either alone. Window-level file handling should be grouped apart from the table layer, and the data itself should report and clear its own changed state. File behaviour stays the same.

Today the time separation and time fusion tests call `table::ReadDataFile` and `table::OpenDataFile` on the program and a path, and assert that they succeed. One fusion test first calls `t.f.Main().MarkDataUnchanged()`, probably so that opening a new file does not stop to ask about unsaved changes. So the tests reach file loading through the table namespace and the changed flag through the main window. Both are awkward. Opening a file refreshes grids and captions, which is window work, and whether the data has changed is a property of the data, not of the window that frames it.

I am moving the window-aware file operations (open, read, save, read merge, reset the analysis dialogs) into their own namespace, `tablewindows`. The pure table vocabulary stays in `table`. In the merge tests `table::VarShortName` and `table::VarType` are still used as before, so only the window-facing entry points move. I keep the function names and signatures as they are. Each call site changes only its qualifier, so the move cannot hide a behaviour change.

The changed flag moves onto the data. `Main().MarkDataUnchanged()` becomes `Data().MarkUnchanged()`, and `Main().DataUnchanged()` becomes `Data().Unchanged()`. I could have kept forwarding methods on the main window, but then two ways to ask the same question would stay around and drift apart. Switching every caller makes the data table the single source of truth. The undo recorder, `dataGridUndo`, still hangs off `Main()` in the merge test. That is a separate concern, and I leave it there for now.

In this file the updates are three `ReadDataFile` calls, two `OpenDataFile` calls and the one `MarkDataUnchanged` call before reopening the separated file. Other test files use the same entry points (collect script, merge, impute, arrived data and puzzle merge dialogs, pattern dialog), and they need the same edits. The production callers, such as the menu handlers and the arrived-data dialog's open button, probably need the same qualifier changes. Those still need a look across the project so that no old spelling survives.

The assertions should pin down that behaviour is unchanged. The separated file reopens with 21 rows and an empty cell at (4, 18), and it keeps the case code "4" at (6, 1) after renaming. The fused file reads back with 3 rows. A separated file fuses back and reopens without time-index errors. Elsewhere, impute and merge should still report the data as changed or unchanged exactly where they did before, for example unchanged before acceptance and changed after it. That shows the flag now lives on the data without any change in when it flips.